The route-list and detector-list handlers each do their own check that an answer really is a list, and their own computation of which cached ids have dropped out. The checks have already drifted apart. The detector handler accepts only a QVariantList, while the route handler also accepts a QStringList. Both handlers should apply the same list check and the same stale-id logic, so they cannot diverge again.

In onRouteList a file-local isList helper accepts a QVariantList or a QStringList. The detector handler, onDetectorList, compares userType() against QMetaType::QVariantList alone, so the two reject different answers. The guard matters because reading a non-list as an empty list would remove every route or detector and empty the cache. Each handler also rebuilds the stale list by hand, looping over before and collecting ids that listed does not contain, and then passes that to removeCacheEntries.

I will move both pieces into one shared place, a ListAnswer unit under model, with isList and staleIds. Both handlers will call it and the anonymous-namespace helper goes away. I choose this over just patching the detector comparison, because a second copy would drift again, and other list handlers can use it too. The detector path now also accepts a QStringList, which it refused before. A test should pin down which variant types isList accepts, and that staleIds keeps the order of before, returns nothing when every id is listed, and returns every id when listed is empty.